In the grid, when I type into a pick-list cell and then click a cell on another row, the typed value is not reliably kept where I typed it. The closed pick list still reports its value as it loses focus. A cell's value should be stored once, in its own row, however the user leaves it.

Today the delegate's commit lambda emits commitData for whatever widget calls it, at any time. A pick list's line edit finishes its editing when it loses the focus. When the user clicks into another row, the grid has already closed that editor and taken its value. The late signal then reaches commitData for an editor the view no longer owns, and probably writes the value again against whatever row is now current. Guarding this inside each editor type would repeat the same check everywhere. Instead I make the lambda commit only while the widget is still the grid's openEditor.

To keep openEditor honest, DBGrid overrides closeEditor. It clears openEditor when the editor being closed is that one, then calls QTableView::closeEditor. Editors closed by other paths still go through the base class. A test should type a part name, hide the completer popup (the first click outside only closes that list), click the NumOfCopies cell one row down, and check that the part keeps its name and ordering.